A low-pass with a very small positive cutoff builds its whole filter kernel, which can be enormous, before it is rejected as reaching too far. It should fail right away with the same error and without the heavy allocation, so a bad argument cannot stall or exhaust memory.

Today `Lowpass` calls `LowpassTaps(cutoff, rate)` first and only then passes `taps.Reach()` to `CheckReach`. The reach is `ceil(2 * sampleRate / cutoff)`, and the tap builder fills a weights vector of `reach + 1` doubles. So a tiny cutoff makes the vector vast before the check can refuse it. The check itself is right. It just runs too late.

I could compute the ceiling inline in `Lowpass`, but that copies the formula and lets the check drift from the real kernel. Moving the check into `LowpassTaps` would not work either, since that function has no `args` to fail through. Instead I am pulling the reach formula into its own `LowpassReach` function, declared next to `LowpassTaps`. `LowpassTaps` will use it too, so both always agree. `Lowpass` then checks that reach first and builds the taps only once it passes. The non-positive-cutoff failure and the passing-cutoff early return stay as they are. Any other callers that build taps before checking reach probably deserve a look.

Tests should pin down three things. A very small cutoff fails promptly with the "the filter for this cutoff" message. A normal cutoff gives the same output as before. `LowpassReach` equals `LowpassTaps(...).Reach()` across several cutoffs and rates.